The match actors (the robots and the disc) are scene objects that do everything at once. They simulate play, hold their own meshes and sounds, draw themselves, and a robot reads its controls from the global input singleton. Testing a throw or a bounce therefore drags in graphics, audio and input state. I want the match rules to be plain data that can be stepped with the controls passed in, with what should be heard reported back as events. Drawing should be done separately from the models. Behaviour during play must stay exactly the same.

Right now a Robot inherits from Object3D and overrides draw() and update(int elapsedMs). It carries headMesh, bodyMesh, four Sound pointers and an InputManager pointer. Its private helpers, such as held, consume, steer, slide and throwFlat, read and use up presses straight from that input manager, and runningNoise plays a sound directly. The Frisbee has the same shape: update(elapsedMs), serve(player) and draw(). The game reaches the robots through pointers (game.robot1->x), and the score, sets and clock sit loose on the game object.

That coupling is the problem. The robot tests have to fill InputManager::instance().controls in a fixture constructor. Building a robot loads meshes, which is why the "unknown model builds a small robot" test compares headMesh pointers instead of gameplay properties. The disc's draw test relies on the disc carrying its own mesh. Nothing about how a robot runs or catches needs a GPU or an audio device, yet the tests cannot avoid them.

The code already suggests an easy way out: keep the virtual Object3D interface and inject the input and sound pointers. I don't want that. It leaves the simulation holding renderer and audio handles, and every test still has to wire up stubs. Instead, Robot becomes a plain class with its own x, y, z, rotationY and velocities. update takes the elapsed time, a ControlStates array and an events sink. interact takes the disc and the events sink, steer and throwFlat take the controls and the events sink, slide takes the elapsed time as well, and consume becomes const because the presses it uses up now belong to the caller. Frisbee::update and serve get an events parameter too. The meshes move into a separate model holder. It is loaded once with the two chosen robot models and draws any actor it is handed. The match state (robots by value, score, setsWon, timeLeft) probably gathers under game.match, so the game tests switch from pointer access to member access.

Some edge cases have to survive. A disc is drawn only when it is visible and not held, and that rule should now live in the model holder, not in the disc. A serve still clears pending points, sets the disc dropping with the server as owner, and keeps the server from catching it while it falls. A lob landing late still scores its points. Wall rebounds still flip velocityY and spin. Only the signatures change, so these results should be the same as before. Presses that a robot acts on must still be used up in the controls array the caller passes in, or one press would act twice.

Besides the Robot header and source, I need to update Frisbee, the game loop and the menu phase to pass controls and events through. Something also has to turn events into actual sounds, which the robot test's new audio include hints at. The robot model test should compare speed, reach and throwStrength instead of meshes.

In this test file, each update and serve call needs a MatchEvents, and the spentIn helper makes one for its whole loop. The new includes are the model holder, Robot and the events header. The draw test should build the model holder, load it with ModelSmall for both robots inside the game directory, and check through the recording device that a DrawSubset call happens only for the gliding, visible case, not for a held disc or an invisible one. The numeric assertions stay as they are, so they show that moving events out of the actors did not change the physics or the scoring.